Compiling a large coupled block allocates and zero-fills four fresh value buffers sized to the L and U factor nonzero counts every time, though only the sparsity pattern is kept. For big blocks that costs megabytes per compile. Repeated compiles should reuse that memory.

Right now CoupledBlock::compile builds lx, lz, ux and uz as local vectors sized lnz and unz, only so klu_z_extract has somewhere to write the real and imaginary factor values. The plan keeps just the pattern (lp, li, up, ui, p, q), so these values are scratch. For a large block that means megabytes of allocation and zero-fill on every compile, which is then thrown away. The callers passing nullptr for the trailing outputs suggests KLU needs these value pointers to be real.

I will make the four value buffers thread_local and resize them on each call. That keeps the capacity across compiles and still works when compiles run on several threads. Resize never shrinks capacity, so a thread keeps its largest buffers. I accept that as the cost. I leave the pattern vectors as they are because they flow into the plan. Nothing reads the old contents, so stale values left from an earlier, larger block do no harm, since KLU writes the first lnz or unz entries. I still need to check that the lnz==0 or unz==0 case passes the same data() pointers as before. A test should compile blocks of differing sizes in a row on one thread and check that the plans match fresh compiles.